Two gaps remain now that the administration screens exist. First, Tools › Kelvara Settings... does nothing when clicked. It should ask for the change-options password, open a settings dialog built from the current options, and save what the user confirms. If saving fails, the previous options must stay in effect and the user must see the error. Second, the HL7 registration file a patient logs in with is never consumed, so it can start another screening. Once a screening finishes, that registration should be filed as processed.

Today the Tools menu wires Options... to RunOptions, but Kelvara Settings... is registered with an empty lambda, so choosing it has no effect. In RunScreeningWizard, a comment says the HL7 login page is passed over and no registration is handed back yet. The sheet gets the HL7 message and hands it back, but nothing happens to the registration file the patient logged in with. That file can therefore drive a second screening.

For the settings command, I model the new RunKelvaraSettings on RunOptions. It first calls AskPassword with CxPasswordGuard::ChangeOptions. It then builds a CxKelvaraSettingsDialog from m_controller.Options() and, when a messageSink is set, routes the dialog's showMessage through it. If the user cancels, it returns. Otherwise it saves under a wait cursor. I copy the current options into a local CxOptions, assign dialog.GetOptions(), and call Save with a message out-parameter. If Save fails, I restore the copy, so the in-memory options never disagree with what is on disk. The cursor is restored before ShowMessage so the error box does not appear under a busy cursor. I call ApplyWindowLock afterwards in both outcomes and return whether the save succeeded. The new dialog lives in CxLoginSettingsDialogs.h, so I include that header. The menu needs an entry that calls this method. The existing Kelvara Settings entry with the empty handler also needs a look, so that only one working item appears.

For the HL7 side, I call CxHL7FileManager::MoveToProcessed on sheet.GetHL7Login(), but only when sheet.Finished() is true. A cancelled screening leaves the registration in place so the patient can try again. This depends on the sheet exposing the login it used, which probably means changes in the complaint sheet as well. I also need to check what MoveToProcessed does with an empty login, which is the case when no registration file was chosen. The old comment about the HL7 page being passed over no longer holds, so I replace it.

Tests should cover these cases. A wrong password opens no dialog. Cancelling the dialog leaves the options unchanged. A successful save updates the options and returns true. A failed save restores the earlier options, reports the message and returns false. A finished screening moves its registration file to processed, while an abandoned one leaves it where it was.